The GSM transcript pane starts with one empty line of its own. The first logged message currently fills that line instead of going after it. Every message should appear on a new last line, with the empty first line kept. The pane should also stay scrolled to the newest line, so the transcript reads consistently.

LogGsm normalises \r\n and lone \r to \n, then hands the message to appendPlainText. The memo begins with one empty block (blockCount is 1). appendPlainText puts the first text into that empty block rather than adding a block after it, so the leading blank line disappears once logging starts. The Gsm helper in the other test code has to special-case an empty "before" text for the same reason. I want every message to start a fresh block. A cursor moved to the document end can do that: call insertBlock, then insertText. Doing it this way loses appendPlainText's scroll-to-bottom, so I set the vertical scroll bar to its maximum myself. With that, the helper no longer needs the isEmpty branch and can always skip before.size() + 1.

The test logs "one" and then "<a\r\nb". It should pin the plain text to "\none\n<a\nb" and the block count to 4. That proves the empty first line survives and that a two-line modem message becomes two lines.